Several search routines each carry their own copy of the same min-priority-queue code: a vector driven by std::push_heap and std::pop_heap with a greater-than comparator. The queue behaviour should live in one shared place so that it can be changed or tuned once. Search results must stay the same.

Today this file keeps SearchState's queue as a plain std::vector of (metres bits, vertex) pairs. Its local push appends an entry and calls std::push_heap with std::greater. Its pop calls std::pop_heap, copies the back entry and pops it, so the smallest entry comes out first. The contraction code and the witness search repeat the same two helpers almost line for line. I am moving the queue into a shared ch::MinQueue type that has push and pop, and both SearchState::QueueEntry and the ch QueueEntry become aliases of MinQueue::Entry.

Here the push and pop helpers shrink to one-line forwards to the queue. Callers keep the same signatures, and distances are still encoded with bits(d). I keep the helpers rather than calling the queue's push and pop directly, so the call sites stay untouched. Keeping the entry as the bit pattern still needs a look. It orders the same as the double only for non-negative metres, which is what the heap relied on before. Any code that still treats the queue as a vector needs checking: empty(), clear(), reserve or direct indexing. MinQueue must provide whatever those call sites use. A test should confirm that pops come out in ascending order of distance, with ties broken by vertex as the old pair comparison did. It should also confirm that shortest-path results match the old ones on a small graph.